The function that runs a report the way its window does, and the report pane it drives, sit in the `report` namespace even though they are widget code built on the pane. Likewise, the print-preview helpers sit in `print`, next to the plain page-drawing code. Call sites misstate which layer they depend on. Each piece should live in a namespace named for its layer, and behaviour should stay the same.

Today `report::runReport` builds a hidden `ReportPane` inside a throwaway `QWidget` holder and returns `pane.grid()->snapshot()`. So a name that reads as part of the report model is really a widget routine. The forms (`Tcheck_f`, `Tdeath_f`, `Tperson_f`, `DentalAgeForm` and the others) also make `report::ReportPane`, even though the pane's header lives under panes. I am moving `runReport` and `ReportPane` into `panes`. The declaration then has to spell `report::ReportDef` explicitly, since it no longer sits inside `report`. The preview header changes the same way: `printOrWrite`, `titleOf` and `previewGrid` move to `preview`, and `printOrWrite` and `titleOf` spell `print::PageTitle` by its qualified name. The alternative is a using-declaration or alias that keeps the old names alive. That would hide the layering instead of fixing it, so I would rather update every caller.

Nothing about the behaviour changes, so the tests only need the new names. In this test, both StreamExport cases call `panes::runReport`. `EveryCheckWritesTheBytesOfTheGridsOwnExport` still compares the streamed export against the grid's own export for every built-in report. `DecimalsKeepTheirFraction` still checks the xls row. The audit test calls `preview::titleOf`. I still need to look for any remaining `report::ReportPane` or `print::` preview callers that would fail to build.